When someone passes a file as a label mask that is not really one, the tool accepts it without complaint. Two common cases are a binary foreground mask, where every cell shares one value, and an intensity image, where values repeat in scattered pixels. The per-label measurements that follow are then meaningless, and nothing tells the user why. The tool should spot masks whose labels mostly lie in several disconnected pieces and stop with a clear error. The error should name the source, say which of the two cases it looks like, and say what a proper label mask is.

Today this file measures label images (measure_labels builds a RegionShape per label) and trusts that each nonzero value is one cell in one connected piece. Nothing checks that. A binary mask comes through as a single label spread over many blobs. An intensity image comes through as thousands of "labels" made of scattered pixels. Both produce shapes that look plausible and are wrong. What I need is a cheap summary of the layout: how many labels there are, how many connected pieces they form, how many labels are split, and how much of the image is labelled.

To count pieces I use a single-pass run-based union-find rather than a flood fill per label. Each row splits into runs of equal value, and zero runs are skipped. Each nonzero run gets a union-find id, and the run is joined to runs of the same label in the row above whose columns overlap or touch diagonally. That gives 8-connectivity, which is why the overlap test widens by one column on each side. Walking both run lists in order with a moving start index keeps the work roughly linear. root_of does path halving. At the end the roots are the pieces, and each root's run_label says which label owns it. To tally pieces per label I use a flat 65536-entry table for 16-bit values and an unordered_map for anything larger. Most masks are 16-bit, so the hash map rarely gets touched. Summing over both containers yields labels, pieces and split_labels. I have to make sure unordered_map and the strprintf/ImageError helpers are already available here, and the new declarations, LabelLayout and the two functions, need to go in the header.

The threshold has to tolerate real segmenters, which do sometimes leave a cell in two pieces. So check_label_masks throws only when several conditions all hold: more than half the labels are split, there are at least twice as many pieces as labels, and there are at least ten more pieces than labels. The last condition keeps a tiny mask with one split label from tripping the check. With exactly one label the message says it looks like a foreground mask and suggests skimage.measure.label. Otherwise the message says it looks like an intensity image. Both messages report the coverage as a rounded percentage. An empty or all-zero image cannot reach the percentage, since zero labels already fail the first condition, so there is no division by zero. A zero-width image gives pixels 0, but the early return happens before any division.

Callers that load masks still have to call check_label_masks with a source name. Those load paths need a look. The check should run before any measurement.

Tests should pin down several cases. A clean mask with one component per label passes. A mask with a few labels split in two passes. A checkerboard of one label, which is connected through corners, counts as one piece and passes. Two diagonal blobs with separate labels stay separate. A binary image with many blobs throws the foreground message. Random intensity noise throws the intensity message. Labels above 65535 are counted through the hash path.